In the magic sets rewrite, the rule for a non-ground query is supposed to be the only rule whose magic rules get no magic head literal. Right now that rule is recognised by looking for "#query" anywhere in the head predicate's name. Any other predicate whose name happens to contain that text would lose its magic head literal too, and the rewrite would then be wrong. Only the real "#query" predicate should get this treatment.

Today `magicRules` marks a rule as the query rule when it has no head, or when `predicateTable.nameView(h0->predicate)` contains "#query" as a substring. That is a textual guess made on the adorned head, and nothing stops an unrelated predicate name from containing those characters. Such a rule would lose its magic head literal, so its body would be evaluated without the binding restriction. `rewrite` already looks up "#query" for the non-ground case, and `seedQuery` looks it up again locally. I want one lookup, with the predicate id kept as a member. `magicRules` can then compare `stripAdornment(h0->predicate)` with that id and stop inspecting names.

The member needs a value that no stripped predicate can equal, and UINT32_MAX does this for a ground query. In the ground case `rewrite` never sets it, so only a headless rule counts as a query rule there. `seedQuery` must read the member in place of its local lookup. That is sound because the non-ground path sets the member before the query rule is used, but I should check that `seedQuery` only reads it on that path. A test should use a non-ground query next to a predicate whose name contains "#query" without being it, and check that this predicate still gets its magic head literal. It should also check that a ground query still rewrites as before.